Loading a list of lines to speak from a delimited file goes wrong in two ways. The header is split on every delimiter, even inside quotes, so a quoted column name containing the delimiter or an escaped quote is misread, while the rows below it are read as proper CSV. Also, a header with an empty column name, such as one ending in a delimiter, can make ordinary rows be refused as having "too many cells". I want the header read exactly like the rows, and rows refused only when they really have more cells than the header names.

Right now `HeaderColumns` finds column names by searching for `delimiter` in the raw header line. Each piece goes through `Unquoted`, which lowercases and trims it and then drops one pair of surrounding double quotes. The data rows go through `ParseDelimited`, the real CSV parser, which handles quoted fields, delimiters inside quotes and doubled quotes. So the two sides can disagree. A header cell such as `"text, spoken"` becomes two columns, and the column count no longer matches what the parser gives for each row. The fix I prefer is to run the header line through `ParseDelimited` as well, take the first record, and lowercase and trim each cell. Patching `Unquoted` to handle more quoting cases would mean keeping a second, smaller CSV reader in step with the real one. If parsing fails or yields no record, I return no names, which the caller already treats as "no text column". The rule that a header without "text" gives no names stays.

The second problem is how extra cells are recorded. When a row has more cells than `columns`, `ParseSayList` pushes a pair with an empty column name whose value is the cell count, and `PlanRow` checks `row.Cell("")` to refuse the row. An empty column name can also be real, for example from a trailing delimiter in the header. In that case a normal row has a genuine cell under "", `Cell("")` probably finds it, and `PlanRow` refuses the row, quoting that cell's contents as if they were a count. So I give `ListRow` a separate `extraCells` count, set to `cells.size() - columns.size()` when positive. `PlanRow` tests that count instead. The message still gives the row's total: because the copied cells stop at `columns.size()`, `row.cells.size() + row.extraCells` equals the old `cells.size()`, and the wording stays the same.

Anything else that reads `cells` and might have been skipping the empty-named marker still needs a look. So does any report that prints a row's cells, since the marker pair no longer appears there.

Tests should cover four cases. A header with a quoted name containing the delimiter maps each row cell to the right column. A header ending in a delimiter does not cause rows to be refused. A row with too many cells is refused and the message shows its true cell count. A header whose cells are padded with spaces or written in mixed case should still find "text".